A procedure label that names many blocks can make scanning slow down sharply when its first block has no references: every later block end re-sorts the whole growing reference set. Each label's set should be folded once, when its first block ends, whatever it holds.

Today leaveContext folds the current entry's references whenever refs.foldedSize is 0, using that as a sign that the set was never folded. That sign is unreliable. If the first block leaves the set empty, or probably if it holds nothing that moves the folded prefix, foldedSize stays 0 after folding. Every later block of the same label then re-sorts the whole set at its end, which is the cost in the set that the comment means to avoid. The reverse also seems possible: if growth-driven folding already set foldedSize during the first block, its end probably skips the fold it should do.

I record the decision itself with a settled flag on ReferenceSet, set right after the first fold in leaveContext. I do not infer it from the size. A test should use a label with many blocks whose first block has no references. It should check that only one block-end fold happens and that the final set is still sorted and distinct.